Two test files each repeat the same long advanced-mode NTFS parse sequence: search candidates, take the first candidate with the first cluster value, then parse. That is the same path the advanced-options page and the results page take. I want the sequence in one shared test helper so the copies cannot drift apart. Each test should keep checking what it checks today.

Today one fixture and the `parseIn` helper each set the reader and volume fields by hand. Each then builds a `NtfsVolumeParser` over a zero stop flag and calls `SearchCandidates(3, ...)`, asserting at least one candidate. Each picks candidate 0 with cluster value 8, calls `ChooseCandidate`, and parses in `kScanModeAdvanced`. The fixture asserts the outcome is `Completed`; `parseIn` ignores the outcome. The shared header already has a plain `Parse` helper next to which this belongs. A gtest `ASSERT_*` can't sit in a helper that must hand back a value. So instead of asserting inside, I'll return `std::optional<ParseOutcome>`, empty when the search finds no candidate. Each caller then asserts what it needs: the fixture compares against `Completed`, and `parseIn` only requires a value.

The header needs `<atomic>` and `<optional>` for the stop flag and the return type. One edge case: `parseIn` never set `volume.startSector` on this path. The helper always sets it, so that caller passes 0. Its other branch also parses from sector 0, but I should confirm 0 is right here too. The existing tests that go through both callers should pin the behaviour down.